When a backup is terminated with SIGTERM during its closing step, the outcome can contradict itself. If the signal arrives while the result lines (MAIN ARCHIVE FILENAME:, MAIN ARCHIVE SIGN FILENAME:) are being printed, the run can still go on to report "Module was terminated" and exit with 17. A client then sees results and a terminated status together. A termination that arrives before the results go out should still end the run with 17 and report no results. Once the results are out, they should stand, and the run should end with its own status.

Today the signal handler serves any termination it has noted. `serve()` calls `serve_termination()` whenever `termination_signal` is set, both on entry and after handling pause and continue events. The destructor of `ZvModuleSignalHandler` calls `end_run(nullptr)` when a termination is pending and no clean-up is running. So a SIGTERM that lands while `close_backup` prints its results has two ways to end the run with 17: the next wait check and handler teardown. Either one prints the termination message after the results are already out.

I want a single point in the run after which a termination is no longer served. I'll keep a module-wide `announced` flag and set it through a static `results_announced()`. `serve()` and the destructor both check it. The constructor resets it, so each new run starts with nothing told. The existing deferral looks like an obvious alternative, but it only postpones the signal: a termination noted while it holds is served when the outermost deferral ends, and that would still produce 17 after the results. The point is to drop the termination, not delay it.

The closing step of the backup has to call `results_announced()` before the first result line is written, not after it. That placement still needs checking in `close_backup`. A SIGTERM can arrive while the very first line is being written, and it must already find the flag set. A signal that comes before that point, for example during the removal of obsolete files, must behave as before. The run should end with 17, show no result lines, and print the termination message exactly once.

The test needs to raise SIGTERM at a precise point in the output, so I'll wrap `std::cout`'s buffer in a streambuf. It forwards everything to the real buffer and raises SIGTERM once, when the text written so far contains a given fragment. I'll run two cases in a child process that drives `close_backup(false)` with a meta file and a reference snapshot directory set up. The first raises on "Remove obsolete file: " and expects status 17, neither result line, and one "Module was terminated. PID: ". The second raises on "MAIN ARCHIVE FILENAME:" and expects status 0, both result lines, and no termination message. The operation directory is cleared between the cases.